Banner pictures for Chinese programs are often Windows metafiles that draw text: Chinese in the GBK character set, Latin letters outside ASCII, and characters such as "&" that mean something in SVG markup. The test support can only build metafiles that fill a rectangle, so nothing checks that metafile text is drawn. I want tests to be able to build a placeable metafile that writes given bytes in a chosen font character set. The text should be writable either as a plain text record or with a per-byte spacing array, the way Windows itself records text.

The helpers today build a placeable Windows metafile with `windowsMetafile`, which fills a rectangle and can optionally leave out the window records, and an enhanced metafile with `enhancedMetafile`. Both assemble little-endian words with `LittleEndianBytes`. The placeable header ends with a checksum that XORs its first ten words. None of them can put text in a metafile, so banner tests never reach the text path. I will add a separate builder instead of growing `windowsMetafile`. The content is entirely different (a white background, a font and a text record instead of a filled frame), and keeping them apart leaves the existing callers and their defaults untouched.

The builder produces a 240 by 40 picture. It sets the window origin and extent, creates and selects a white brush, and draws a rectangle over the whole frame. It then creates a font 24 pixels high (height -24, weight 400) with the requested charset byte and a face name padded to 32 bytes: SimSun for charset 134, Arial otherwise. After selecting the font it sets red text, a transparent background mode, and the text at x 8, y 6. The header's object count is 2, for the brush and the font. A local `record` lambda writes each record's size in words and function number, and it tracks the largest record. The header's largest-record field is filled in truthfully, though the test that patches exactly that field to claim a huge record patches a `windowsMetafile` picture, not this one.

Odd-length text is padded with a zero byte so each record stays word-aligned, while the count keeps the true byte length. In the spacing form, the record is ExtTextOut with no options. It carries one advance of 12 for every byte, even for a double-byte GBK character, because that is how Windows records such text. The player probably hands this text over a byte at a time, which is the case I want to exercise. The font bytes must be laid out exactly: italic, underline, strikeout, then charset, then four precision and pitch bytes.

The declaration goes in the helpers' header, with a `TextRecord` enum defaulting to `Plain`. Tests should read the result as a 240 by 40 image, with the corner still white. They should find enough red pixels, reaching past where a single glyph would end. Cases should cover SVG-significant characters, Latin-1 letters and GBK Chinese, each in both record forms.